The "...Command" lines in the settings file get mangled. Whenever the program saves any setting, every command line typed into the file by hand is rewritten in QSettings' quoted and escaped form. Commands saved from the program are stored that way too, so a command containing quotes, backslashes, semicolons or commas looks nothing like what was typed. Command lines should stay exactly as written, both the ones edited by hand and the ones the program saves, through every later write. Reading them back should give that same text. People edit these lines directly and need to recognise them.

Today, before each write, `handTypedVerbatimLines` goes through every key in the settings. For each verbatim key it compares the raw text in the file with `iniWrittenForm` of the value QSettings parsed. `iniWrittenForm` is my own copy of how QSettings escapes and quotes a string. When the two differ, the line counts as hand-typed, and its raw text is fed back through `setValue`. QSettings then escapes and quotes that text when it rewrites the file. So the meaning survives, but the line on disk becomes the quoted form. `readVerbatim` relies on the same comparison through `verbatimValue` to decide whether to return the parsed value or the raw one.

The root problem is that QSettings always writes the whole file in its own syntax. Any value I hand to it comes out escaped. Guessing which lines were typed by hand only chooses what gets escaped; it cannot stop the escaping. The guess is also fragile in its own right. It mirrors QSettings' private rules for `\x` escapes, `@` prefixes, quoting on `;`, `,`, `=` and edge spaces. A hand-typed line that happens to match QSettings' written form would also be decoded when it should not be.

So I stop mimicking QSettings and fix up its output instead. Before writing, `verbatimLines` collects every verbatim key line from the file as it stands. If the key being written is itself verbatim, its new value is appended to that list, trimmed, since a value read from a line is trimmed too. QSettings then writes and syncs as usual. Afterwards `withVerbatimLines` replaces each matching section/key line in the freshly written file with `key=value` taken literally. `readVerbatim` becomes just the raw line, falling back to `read`. `iniWrittenForm`, `verbatimValue`, `isHexDigit` and `parsedText` all go. Both `rawIniValue` and the new functions share one walker, `forEachKeyLine`. It starts in section "General", skips blank lines and `;`/`#` comments, tracks `[section]` headers, and reports lines whose `=` is past the first character, with their index.

There are several edge cases to handle. A value with `\n` or `\r` cannot be written on one line, so such a value is not appended and keeps QSettings' form. Repeated keys resolve to the last entry, matching what QSettings does when reading. Because the newly written value is appended after the lines read from the file, it wins over the old line for the same key. Restoration only touches lines that exist in the written file, so a key QSettings dropped is not resurrected. `restoreVerbatimLines` skips the write entirely when nothing changed. When it does write, it uses `QSaveFile` so a failure cannot leave a half-written settings file, and it reports false if the write or commit fails. Whether that result reaches the `Failure` path in `write` still needs a look.

Beyond this file, the header has to declare an `IniLine` holding section, key and value, plus `verbatimLines` and `withVerbatimLines`, and drop the removed declarations. The `QList` include probably moves there along with it. The store's header comments need rewording, since lines are no longer rewritten in quoted form. I also need to search for any other caller of `iniWrittenForm` or `verbatimValue`.

Tests should pin down several things. A hand-typed command containing quotes, backslashes and semicolons must survive an unrelated write byte for byte. Writing such a command from the program must leave exactly `key=value` in the file, and `readVerbatim` must return the same text. With repeated keys, the last one wins. Comment lines and keys before any section header must be handled correctly, the latter falling under "General". A command value containing a line break must still be stored and read back intact, and the file must not be rewritten when no verbatim line needs restoring.